The TWAIN log prints many capability values, extended image information values and paper sizes only as bare numbers, so reading a trace means looking codes up by hand in the specification. The log should name these values: return codes for extended image information entries (end of list, info not supported, data not available), the capabilities whose typed values it formats, the extended image information identifiers it decodes, and the standard paper sizes. This matters because anyone diagnosing a scanner session needs a readable log without cross-referencing the TWAIN specification for every number.

This header holds the TWAIN definitions the rest of the project uses: the entry-point typedef, language and country codes such as TWLG_ENGLISH and TWCY_USA, and the DS_State enum that numbers the source's states. It defines only what has been needed so far. The log's typed-value formatters need more than that. They have to recognise particular capabilities, extended image information identifiers and paper-size constants to turn raw numbers into names, and none of those constants exist here yet.

The plan is to add the constants in groups next to the existing TWAIN defines, ahead of the DS_State enum. First come the three return codes an extended image information entry can carry: TWRC_ENDOFLIST 7, TWRC_INFONOTSUPPORTED 8, TWRC_DATANOTAVAILABLE 9. Next are the capability identifiers whose values get named, from CAP_CAPTION 0x1001 through ICAP_SUPPORTEDEXTIMAGEINFO 0x115e. Among them is ICAP_FRAMES 0x1114, which the comment calls out as the frames capability because the log treats frame values differently from enumerated ones. After that come the TWEI identifiers whose values the log decodes, for example TWEI_BARCODETYPE, TWEI_PATCHCODE and TWEI_PAGESIDE. Last are the TWSS paper sizes from TWSS_NONE 0 to TWSS_MAXSIZE 54.

I could write the numbers directly into switch statements in the formatter, which would mean a smaller header. I prefer named defines that match the spec's identifiers. The log code then reads like the specification, mismatches are easy to check against the standard, and other code that later needs a capability can use the same names. I am not pulling in the full official TWAIN header, because the project keeps its own minimal subset and that header probably clashes with what is already defined here. That is why I add only the constants the formatters actually use. I should still check that none of the new names collide with existing definitions in the project.

There is an edge case in the paper sizes. Value 8 is skipped between TWSS_ISOB6 7 and TWSS_USLEDGER 9, and the comment records that 8 has no size. Any table indexed by TWSS value has to leave a gap there or fall back to printing the number. Everything above TWSS_MAXSIZE, or any unnamed value, should also print numerically and not index out of bounds. The EI return codes overlap numerically with other TWRC meanings in some contexts. I need to confirm that the log only reads them as per-entry statuses and does not mix them into the general return-code namer.

Other parts must change too. The logging code needs the name-lookup functions that use these constants. The capability formatter needs to dispatch on the capability ID so it picks the right value namer. The extended-image-info dump needs to interpret each entry's return code and, for the listed TWEI identifiers, name the value. I will look at how the formatter currently handles unknown capabilities so I do not change output that existing users depend on.

Tests should confirm that each named constant maps to its expected string. They should confirm that TWSS value 8 and values above TWSS_MAXSIZE fall back to numeric output, and that a capability not in the list still logs its raw value. They should also confirm that the three extended image information return codes appear by name in an entry dump. A check of a few constant values against the spec, such as ICAP_SUPPORTEDSIZES 0x1122 and TWEI_PAGESIDE 0x1245, would catch transcription mistakes.